The FIT encoder quietly writes a field as invalid whenever it can't hold the given value. That happens for NaN, for out-of-range numbers, times and text, and for unknown enumeration names. The caller can't tell which values were dropped. Values that happen to equal a field's invalid marker also slip through and later read back as "no value". Callers need to learn which message and field lost its value, and why.

Today encode and write_segment return only the bytes or the first FieldTooLarge / SegmentTooLarge error. Inside, encode_checked and encode_float write the invalid marker and return nothing, so the information is lost right where it's known. The ranges in range_of also include each integer type's invalid marker. Examples are 127 for sint8, 0xFFFF for uint16, and 0 for the z types, where it is the minimum. Text accepts 0 even though empty text is its marker. So a value equal to the marker is "written" but decodes as missing. I'll tighten those ranges so a marker-valued input counts as out of range and is reported like any other loss.

I'll add an optional `std::vector<LostValue>*` out-parameter, defaulting to null, so existing callers keep working. Each entry carries the message index, the field index and a Loss reason: NotFinite, OutOfRange or UnknownName. The field helpers will return `std::optional<Loss>`, and the caller records it with its indices. write_segment promises to leave `out` untouched on error, so `lost` has to be rolled back too. I'll probably note its size at entry and truncate on failure. The test should cover an unknown name, a z-type zero, a pre-epoch timestamp, values at the marker, and NaN. It should check that an explicitly Invalid field is not reported, and that every unreported field decodes back.